Importing and exporting tag definitions (.tag and .tu files) has several problems. Imports take any text the tag dialog would refuse, and a .tag file saved as UTF-8 or UTF-16 by an editor is read as Windows-1252 and garbled. Codes that differ only in case pass as distinct, though the database treats them as the same tag. On export, characters outside Windows-1252 are lost. A stored tab or line break splits a line so the file no longer reads back. A full disk can leave a truncated file without any error. Imports should enforce the dialog's rules and name the offending line. Exports should round-trip, and a failed write should be reported.

Today readTag always passes the file's bytes through PatrolFile::fromAnsi. A file that starts with a UTF-8 or UTF-16 byte-order mark comes in as mojibake, with the mark glued to the first code. I want to recognise the three marks (EF BB BF, FF FE, FE FF), strip the mark, and decode the rest with a stateless QStringDecoder. If the decoder reports an error, I refuse the file through the existing unreadable message, saying it is not valid UTF-8 or UTF-16 text, instead of importing replacement characters. Without a mark I keep Windows-1252, so every file the program has written so far reads exactly as before.

Both readers only check for a repeated code, and they compare codes exactly. TagStore now compares codes without case, folding ASCII letters to upper case as NOCASE does. So "00052f6e9e" and "00052F6E9E" in one file would pass the reader and then collide in the store, or silently shadow each other. I key the seen set by TagStore::codeKey in both readTag and readTu. The duplicate message still shows the code as the file spells it.

An import also bypasses the rules the tag dialog applies to a code and a description. I run every pair through TagEntryRules::validateImported and refuse the whole file on the first problem. The message names the path and the line number and says the definitions were not changed, so nothing is half-imported. For a .tu the records have no line numbers of their own, so I number them from one as if they were the lines of a .tag. The loop in readTu becomes indexed for that reason. Its description is read once and reused for the check and the append.

writeTag has two faults. First, toAnsi on each field loses whatever Windows-1252 cannot hold. Second, a tab or line break inside a definition, stored before such input was refused, breaks the line format. Before touching the disk I refuse the export when any code or description holds a control character, naming the code so the user can edit it. Then I decide the encoding for the whole file. If every field round-trips through Windows-1252 I write it as before, with no mark, so older readers still cope. Otherwise I write UTF-8 with a BOM, which the new reader accepts. I prefer this to switching to UTF-8 always, because it keeps the common case byte-for-byte unchanged.

The write itself uses QSaveFile, but today it ignores the result of write. As far as I can tell, commit's final flush does not notice a short write, and it does not surface sync errors. So a full disk can replace a good file with a truncated one. I open the file unbuffered and require write to return the full byte count. I then call ::fsync on the handle, reporting strerror(errno) on failure, and commit only when both succeed. That needs unistd.h, so it assumes a POSIX build; this is worth confirming for every target. The three new messages need resource ids 91, 94 and 95, which probably also need entries in the string tables.

Tests should cover reading UTF-8 and UTF-16 LE and BE files with marks. A mark followed by invalid bytes must be refused. A line that breaks a dialog rule must be refused with its line number, in both .tag and .tu. Codes differing only in case must count as duplicates. An export with a non-1252 character must gain the BOM and read back equal, while a plain export stays without one. A definition holding a tab must be refused, and the existing file must stay untouched whenever writing fails.